A setting read from a config file, such as "floodprot 4 4 10" written without set and with its words unquoted, should be written back in the same form. That must still hold after the user edits its value in the item editor, and when the list is sorted. Today an edit may lose that form, and the game may then read the line differently than the user intended.

Config items now probably carry a `form` field that records how a setting's line was read: Set, Bare, BareQuoted, or Game for rows made in the program. The writer uses that field to reproduce the line. The item editor rebuilds a row from its fields when Apply is clicked. If it builds a fresh ConfigItem from type, name and value, the form falls back to the default, and the bare line comes out with set or quotes. The editor should keep the edited row's form and change only what the user can change. It should not guess the form from the value. Sorting matters too: the edited row has to be found by identity, not by its displayed position, so that the form stays with the right row.

A test should load a bare "floodprot 4 4 10" next to a key binding and sort by a column so the rows may move. It should then edit the value to "8 8 20" and apply. Finding the row by name, it should check that the value changed and that `form` is still SettingForm::Bare.